Some strip of controls in the main player window does not respond to the application's commands. It should be connected to the shared command registry, like the other windows already are, so that its buttons and state follow the same commands everywhere else in the player.

CreateWindowSet builds the forms (Form1 through Form6), calls ConnectEditor, and then calls WireCommands(*Commands, *Form1, *Form2) to bind the command registry to the first two forms. It then installs ApplicationShortcuts as a global event filter and starts the media interface. The strip's hookup probably needs Form5 as well, and WireCommands only receives Form1 and Form2, so nothing connects the strip. I plan to add a separate WireStrip(*Commands, *Form1, *Form2, *Form5) in its own app/strip_wiring header. That keeps the strip logic out of WireCommands and avoids widening that function's signature for a concern that is not its own.

The call goes right after WireCommands and before PlayerKeys is installed. That way the commands are already bound to Form1 and Form2 when the strip attaches, and no keystroke can reach the strip before it is wired. Form5 is constructed earlier in this function, so passing it by reference is fine. The new wiring unit has to be added to the build. A test should check that running a registry command updates the strip, and that the strip's controls trigger the matching commands.